velmar-cli does not behave like a normal command-line tool. If standard output cannot be written, for example because the disk is full or the pipe was closed, it still exits 0, or it dies partway through the output. A file operand cannot be "-", so images and workbooks cannot be piped in or out. "-" for the image, workbook or script should mean the standard stream, and a failed write to standard output should fail the command with a clear message. Scripts and batch jobs need to be able to trust both the exit status and the output.

Today Run parses the receiver options, picks out the command, and counts the operands itself. The receivers list, the dump, info --json, and dump-xls through DumpChannelsJson(std::cout) all go to std::cout. Nothing checks whether those writes succeed, and main returns Run's status directly. Writing to /dev/full therefore reports success. Writing into a closed pipe raises SIGPIPE, which kills the process partway through the output. Every operand is also taken as a file name, so "-" is read as a file called "-". The usage text and the option parsing live inside this file, next to an error path that prints the usage and returns 2.

I want three things. Standard-output writes should be buffered and checked, so that a failure becomes exit status 1 with a single message. "-" should work for the inputs and outputs where it makes sense. Argument parsing should move out of Run so that the errors are GNU-style. I move the usage and parsing into ParseCliArguments, which returns a CliInvocation. It carries the command, the operands, the receiver options, the json flag, the link operands and an optional early exit status for --help, --version and errors. Usage becomes a thin call to CliUsageError. The receivers list, dump, info --json and dump-xls now build a string and pass it to WriteStandardOutput. main ignores SIGPIPE as it already ignores SIGXFSZ, so a closed pipe turns into EPIPE on write. At the end main calls FinishStandardOutput, which flushes and can still turn the status into 1.

For "-" I add StreamOperands. It maps each command to its input positions, with a size cap and a file suffix for each. Images use kMaxImageFileBytes and ".bin"; workbooks use kMaxWorkbookFileBytes and ".xls". It also gives the position of the single output: save, export-h and export-xls at operand 1, import-xls at operand 2, each with a matching suffix. The loaders and savers expect paths, so a StandardStreamOperands object probably stands a temporary file in for "-". It spools stdin into that file up front, and Finish copies the saved output back to stdout once Run returns. That is why Finish has to run before FinishStandardOutput. I could instead thread stream objects through every loader, but that would touch all the image and workbook code for a feature that only the command line needs.

There are several edge cases. Only one operand can be "-" as standard input, and that includes edit's script when operand 1 is "-"; a second one is a usage error. edit's OUT cannot be "-", because the script already writes to standard output. A failed spool of input reports the detail and then kLoadFailed. A failed output setup reports the detail and then kSaveFailed. Both exit 1, not 2, because they are I/O failures, not usage errors. PrintInfo has to show "-" as the user typed it, not the temporary path, so I keep a file-scope g_pStreams pointer and print Shown(image). It is only set after the operands have been prepared.

dump-xls now writes through DumpWorkbookJson, which puts the "format" field in front of the channels, just as DumpJson does. The other tools should follow the same conventions, for instance velmar-make-example with --help, "--" and refusing "-". That means the shared behaviour has to stay consistent across the binaries.

Tests should check several things. Every output-producing invocation, including save and export-h to "-", receivers, --help, --version and help edit, redirected to /dev/full, should exit 1 with exactly one "cannot write to standard output: No space left on device" line. A pipe closed early should give an error and not a signal death. "-" should round-trip for image input and output. Two stdin operands should be rejected, as should edit with OUT "-". Finally, info on stdin should print "-" as the name.